Building the row-scope index for a values map does one hash lookup per dotted key and allocates a separate string and vector for every parent path. Forms with many repeated rows pay for this on every evaluation. The index should be cheaper to build while grouping exactly as it does now: each parent's members stay in values-map order, even when parents are interleaved. Shape and constraint evaluation also need two new answers from it. One is whether any member key is empty, meaning a values key ends in ".". The other is which row entry belongs to a given position in the values map.

Today the row-scope index is an unordered_map from an owned parent string to a vector of RowEntry. Building it walks the values map once. For every key with a ".", it splits at the last dot, looks the parent up, emplaces a new string and vector if the parent is missing, and pushes the entry. That means one lookup per dotted key, plus one string allocation, one vector allocation and whatever growth each vector needs, all per parent. The callers bind_row_scope and rebind_row_scope reach a parent's entries through a helper that returns a pointer to the vector, or null.

The cost is in the shape of the structure, not in the walk itself. The entries already borrow their key and path views from the values map, so owning the parent text adds nothing. I want all entries in one array, with each parent's entries side by side, and the parent text kept as a string_view into the map key, mapped to an offset and a count. I'll build it with a two-pass counting layout. The first pass gives each dotted entry a group number and counts each group's size. Keys of one row usually come together, so I cache the previous parent and only look it up again when the parent changes. Then I turn the sizes into offsets in first-seen order and fill the array in a second pass. Entries keep their values-map order within a group. Simply reserving the existing vectors wouldn't remove the per-parent allocations or the owned strings.

While the map value still holds the group number, I can reuse it before overwriting it with the real (offset, count) slice, which saves a second map. The map is keyed by string_view with the transparent hash, so lookups by string_view still work.

During the second pass I also record, for each values-map position, which slot its entry landed in, with a sentinel for keys that have no ".". A caller that converts every value anyway can then fill in `bound` directly by position. If any member key comes out empty, I set a flag. Binding such a row writes the field `$` reads. The shape and constraint walks want to hold one `$` binding across a whole walk, and that is only sound when no row binding can touch the empty-named field. Asking for a position past the end must return null, not read past the end of the array.

For the callers, the helper should return a span, empty when the parent is missing or the path has no dot. In rebind_row_scope the old condition needed a non-null entry list and a non-empty saved scope with equal sizes. A non-empty span with equal sizes already implies the saved scope is non-empty, so the check becomes an empty test plus a size comparison, and the key-by-key comparison indexes the span. Any other code that used the index as a map, calling find or iterating pairs, won't compile against the new class and still needs a look. The SelfBinding change and the new walk-wide `$` holder are where the flag gets used.

The test should build a map that interleaves two parents with an undotted key between them. It should check that one parent's entries come back together and in values-map order, that a prefix which is not a parent ("items") yields nothing, that every position maps to an entry with the right path and value pointer (or to null for the undotted key), and that the position equal to the size returns null.